Now that the program always cross-checks a page's ids and classes against the style sheets it links, the real-pages test fails. Its second F10 on a real page expects no message boxes at all. The Node.js pages, though, use some names as an id where the sheets define a class, or the other way round, and F10 rightly says so. The test should accept those true reports and still fail on any other message.

After a second F10 on each real page, the test runs CheckTags and expects `rechecked.boxes` to be empty. It also prints `rechecked.boxes[0]` on failure, which is always there, since that check fails only when the list is not empty. This used to hold because, unset, CheckSelectorListHook gave no names to meet. Now InstallHooks sets it to CheckSelectorList, so the tag checker reads the linked sheets from disk. For a name used the other way round, it tells "HTML has Id=X but CSS uses .X" or "HTML has Class=X but CSS uses #X", followed by the list of scanned sheets. I could turn the hook off here, as the real-site test does, but then nothing would check the cross-check on real pages. So I keep it on and check every box instead.

Each box must have one of the two prefixes. The name is the text up to " but CSS uses " plus the other kind's marker. That marker ends at offset 15 from where that phrase starts, and the name must repeat there, followed by "\r". The page itself must then hold the attribute, either as Kind="name" or as Kind=name>. PosNoCase is probably 1-based, so I treat a nonzero result as found. An unquoted attribute followed by a blank does not match, which is stricter than needed. If a page writes it that way, the test will flag it and I can widen the match. I test every box in one loop, so the failure message names each box that failed.